The statistics benchmarks compare our list window with a limit that runs the same statement through the sqlite3 C API. Today that limit runs inside our own Qt process, on the list's own connection. It is meant to stand for what the sqlite3 shell does, but it also pays whatever running inside Qt costs, so the comparison can flatter us. The limit should be measured in a separate process that does not use Qt. The cost of Qt itself should be shown as its own figure.

Scrolling also needs a stricter check. The second page is currently allowed 1.5 times the cost of running the whole statement, because it used to group the ledger again. That allowance is no longer justified. The second page should be held to a fixed per-page ceiling, and the benchmark should show whether it grouped anything.

Each statistic's `limit()` takes the ordered statement and its bound values. It then calls `runToTheEnd` on `Database::nativeHandle(BenchShop::shared())`, which is the connection the list window itself uses, inside the benchmark process where Qt's application runs. `add` puts that limit on the limit side of `BenchSummary::compare` with `Factor` 1.2. The same limit also sits beside the second-page read, with `SecondPageFactor` 1.5. The comment above that constant explains the allowance: the second page groups the whole result once more and keeps it. Later pages are already held to a 100 ms ceiling through `LaterPageMs`.

The trouble with the limit is where it runs. A statement stepped in a process that has Qt loaded shares that process's allocator state and heap. It is not what a bare sqlite3 program pays. The header comment says the limit is the C API "as the sqlite3 shell prints a result", so measuring it in-process quietly changes what we are being compared against. I want the limit to run against the shop's file in a separate process without Qt, called through `StatementLimit::run(BenchShop::path(), sql, values)`. Because the clock then lives in that other process, the call has to hand back its own time, probably in milliseconds, rather than be timed by the harness. So `Sides` needs a fifth slot for a limit that reports its own duration. That change lives in the summary code, along with the new statement-limit header, and both still need a look.

I don't want to throw away the in-process figure. Keeping it as `limitHere` lets a separate comparison, `limitInsideQt`, put it beside `limitElsewhere` on the not-grouped sales statement. That shows directly what running inside Qt costs a statement. I give it a generous factor of 10, because it is there to inform rather than to fail builds.

For the second page, the rows model now keeps the result the first run grouped, and the list window test now expects a single GROUP BY across the first page, its totals, every later page, the printout and the export. Comparing the second page against a full run of the statement with a 1.5 factor would hide a regression that regrouped. So I will time the `fetchMore` alone as a wall-clock benchmark and hold it to the same `PageMs` ceiling as the later pages. I am merging the two page constants into one.

To make the result visible, I will install a `sqlite3_trace_v2` statement trace that counts statements whose SQL contains "GROUP BY", and report the count as a `groupings` counter beside `rows held`. There are a few subtleties here. The `run()` that builds the first screen has to happen with the clock paused and before the trace is installed, or its legitimate grouping would be counted. The global counter has to be reset each iteration and then added into a local total. The trace must be removed with a zero mask after each read, so that it does not leak into the next `run()` or into other benchmarks sharing the connection. The statistic is now held in a `unique_ptr` owned by the benchmark lambda, which is enough since nothing else needs to share it.

What this pins down is that the second page stays within 100 ms and reports zero groupings across its iterations. In the other process, the limit is what every statistic's first screen is measured against. The correctness side, meaning one grouping and no repeated or skipped rows while the ledger changes, stays with `groupedPagesGroupOnce` in the list window tests.